The tests still say geometry comes from "the design", though controls are now placed by the window's own layout. The comments, messages and variable names mislead anyone who reads a failure. They should describe the window's placement and the list's own width. The English closed-label example should also use a different game name.

In the layout tests, the status label's starting geometry is kept in a variable called designed. The failure messages say "two lines, as designed" and "the design no longer covers it". The comments say the status sits "where the design has it". In this file, the comment on TheClosedListTellsTheGamesPlacesApart says the closed list keeps "the design's width". These tests only compare against whatever geometry the control has when they start, which is wherever the window lays it out. So "design" suggests a fixed reference that the checks never read. I rename designed to laidOut and reword the messages and comments to say the window places the control, or that the list keeps its own width. The assertions and what they compare do not change.

I also change the English row of ShowsTheNameInTheBracketsWhenTheLabelIsTooWide from "GOG: Cultures 2" to "GOG: Cultures Gold". The width given is still exactly that of the bracketed name, so the test still pins down that only the name inside the brackets shows when the full label is too wide. Other tests or fixtures may still mention "Cultures 2" or "design" and still need a check.